The main loop talks to the Windows service control manager directly whenever it runs in service mode, reporting start-pending and running status itself. This ties the core loop to the service layer. The loop should be runnable and testable without any service manager present. The service host should stay in charge of what gets reported and when. Service startup should behave exactly as before: same status reports at the same points, and startup should still stop if a report fails.

Right now MainLoop checks its mode and, when it is the service, calls ReportStatusToSCMgr with SERVICE_START_PENDING and the start wait hint before "Initializing...". After successful initialization it calls it with SERVICE_RUNNING. If either report fails, the loop skips that stage. Because of this, the loop file includes ServiceFrame.h and platform/ServiceManager.h even though the loop has no real business with the service manager. I plan to pass an optional callback into MainLoop and call it at two named stages, Initializing and Running. A false return ends the loop at that point, the same as a failed report does now. An empty callback means "proceed", so console runs change nothing, and a default empty argument keeps existing callers compiling. A plain bool such as `reportStatus` would not help, because the loop would still have to know about the SCM.

ServiceStart then supplies a lambda that maps Initializing to the start-pending report and Running to SERVICE_RUNNING with the same arguments as today. After that, the two includes can go from the loop file. Probably nothing else in the loop uses them, but I still need to confirm that.

One edge case: the callback is invoked only when result is 0. That keeps the current short-circuit, so no report is sent after a stop-event or registry failure.

Tests should pin down four things:
- a console run with no reporter reaches the loop;
- the reporter sees Initializing and then Running, in that order;
- a false return at either stage skips the work that follows;
- Running is never reported when list discovery fails.